Saving a photo that has a description over an existing file should write the picture and its description as one replacement. It should be committed whole or not at all. It should not rely on reopening the half-made copy by its name afterwards. This should hold whether or not the file system can make files without a name.

Today the write lambda in SaveImageFile encodes the picture and, for kImageAlbumPage, seeks back to the start to put kAlbumPageStamp there. The description is then handled by a separate keepDescription step that ReplaceFile runs on the written copy's path, through WritePhotoDescription. That second step needs the replacement to have a name. It probably breaks once the replacement can be an unnamed file, and it also means a named, hidden copy must sit in the folder while it runs. I would rather append the trailer from PhotoDescriptionTrailer straight onto the open stream, after a seek to the end, so it follows the picture's last byte as the photo had it. Then ReplaceFile can drop its finishing-step parameter.

Order matters here. The stamp goes at offset 0 first, and its failure returns false before anything else is written. Only then do I seek to the end for the trailer. Without a description the lambda returns true right after the picture and any stamp. Callers and tests that pass a finishing callback to ReplaceFile need to lose it.

Tests should pin a few things. A saved album page with a description should keep both the stamp and the description. No hidden names should linger in the folder after a save. A save killed halfway should leave the old file intact, both when unnamed files are refused and when they are not.